When a track's output name already belongs to something else, the grab currently stops with a create error and the remaining tracks are never ripped. That something may be a user's file, a symbolic link pointing outside the folder, a named pipe or a folder. Instead, anything that already holds the name must be left exactly as it is. It must not be replaced, written through or opened. The track should be reported as not saved because its name was taken, and the other tracks should still be ripped. An existing regular file may be replaced only when the job allows it.

Today `WavOutput::create` calls `m_wav.Create(job.fullPath)` and the FLAC output calls `m_flac.create` with only the path, tags and sample count. Neither writer learns whether the job permits replacing an existing file. When `create` fails, `RipJob` records `ErrorCreateFailed`, closes the ripper and returns false, and that ends the whole grab. The same path handles a full disk and a name that belongs to something else, even though only the first is a reason to stop.

I'll pass `job.replaceExisting` down to both writers so they can decide for themselves. They should replace a regular file only when allowed and refuse links, pipes and folders outright. The writers are also the only place that knows why a create failed, so I'll add a `nameTaken()` query to `TrackOutput` and forward it to `WavWriter::NameTaken` and `FlacWriter::nameTaken`. Those writer-side checks need a look to confirm they stat without following links and never open a pipe. I prefer this to having `RipJob` check the path before calling `create`. A check done beforehand can go stale by the time the file is written. It would also duplicate rules the writers must enforce anyway.

In `RipJob`, a create failure with `nameTaken()` set still records `ErrorCreateFailed` and closes the ripper. It then appends a per-track result marked as name-taken under `statusLock` and returns true, so the loop moves on to the next job. This needs a small `PublishNameTaken` helper, because the existing `Publish` computes a verification outcome and may fail the grab with `ErrorNotVerified`, which makes no sense for a track that was never read.

The name can also be taken later, at `finish`, probably because the writers move a finished file into place at that point. That case needs the same treatment. If `finish` fails while `keepGoing` holds and `nameTaken()` is set, I'll report `ErrorCreateFailed` rather than `ErrorWriteFailed`, close the ripper, publish the name-taken result and return true. Other write failures keep their current handling. The grab's overall error is still `ErrorCreateFailed`, so the report code elsewhere has to treat "create failed, but only because names were taken" as a partial result rather than a stop. It should also list the tracks that were not saved.

The test should use five short tracks named user, link, pipe, folder and free, each run in both WAV and FLAC. The user files are pre-made, the link points to a file outside the output folder, the pipe is made with mkfifo, and the folder is a directory. For each format it should check that the grab ends with `ErrorCreateFailed` and that all five tracks have results. The first four should be name-taken and the last exact. Afterwards the user files and the link target must keep their contents, the link must still be a link, the pipe must still be a fifo and the folder must still be empty. The free track must be written at full length.